The stage description panel beside the stage preview in the stage chooser misbehaves when a stage has a long file name or background image name. Today those names wrap inside the panel, so rows grow tall and uneven. Long names can also push the panel and the dialog wider. The background colour swatch does not size itself consistently. What I want is a panel whose width does not depend on the names it shows. The full file path and the full image path should still be readable on hover. The caption column must never be squeezed, and the panel should be at least as wide as its captions need.

Right now `KvStageDescription::addRow` puts every value label in column 1 with `Qt::AlignLeft | Qt::AlignTop`. The constructor turns on word wrap for `m_fileName` and `m_backgroundImage`. It gives `m_backgroundColor` a `QSizePolicy::Maximum` horizontal policy so the swatch stays narrow. A word-wrapped QLabel reports a size hint based on its text, so a long name either wraps into extra lines or raises the preferred width. Either way the row height or the column width depends on the data. On top of that, the per-widget alignment in `addWidget` keeps every label at its own hint size, so the value column never really fills the space the grid gives it.

I plan to make the two name labels stop asking for width. I'll set their horizontal size policy to `QSizePolicy::Ignored`, drop word wrap, and add them to the grid with no alignment so they take whatever width the column gets. The text simply gets cut off at the edge. I considered eliding the text with QFontMetrics. That would need a resize handler that recomputes the elided string, and it fights with the selectable text. Cutting the text and putting the full value in a tool tip is simpler. For the file name the tool tip shows `QDir::toNativeSeparators(stage.filePath())`, so the whole path appears, not just the file name. For the background image it shows `stage.backgroundImage()` as stored. When there is no image the label says "None" and the tool tip is empty. `clear()` also has to reset both tool tips, or a stale path stays on an empty panel.

The colour swatch is the one value that should still be as wide as its text, so the column no longer sets its shape. Since the per-row alignment is gone, I'll call `grid->setAlignment(m_backgroundColor, Qt::AlignLeft | Qt::AlignVCenter)` for just that widget and drop the `Maximum` policy. Caption labels get `QSizePolicy::Minimum` so they never shrink below their text. The ignored values then can't squeeze them.

Since the name labels no longer add to the minimum width, the chooser has to make sure the panel is wide enough for its captions. In `KvStageChooser::setupUi` the fixed `setMinimumWidth(320)` becomes the larger of 320 and `m_description->minimumSizeHint().width()`. That needs `std::max`, so it's worth checking that `<algorithm>` is already included there. That hint is read once, at setup time. I still need to look at whether captions added or retranslated later would outgrow it.

A test should set a stage with a very long file path and background image path. It should then check that the description's size hint width is the same as with short names, that the value labels hold the short name while the tool tips hold the full paths, and that `clear()` empties both tool tips. A second check is that the chooser's description minimum width is at least 320, and at least the caption column's minimum width.